When the user picks an item on the folder page, the page writes into the program-wide state to tell the properties commands to act on that item, and it records that item's node kind there too. Clearing that choice on a new show also goes through shared state. The page should instead tell the main window that an item was chosen, so the global flags that only served this hand-off can go.

Today FolderPage::itemChosen sets programState().ListViewFlag and lngNodeKind, taken from GetNodeType(keyOf(item)). FolderPage::show resets ListViewFlag to false, because the old items disappear with the old contents. That makes the page reach into a global that the main window and its tree code also write. The page kind base class is gaining a pageItemChosen signal whose comment says the chosen key comes from chosenItemKey. So I only emit that signal here, after the existing null check, and drop the ProgramState include. The kind is no longer stored, since the key tells whoever needs it.

The reset in show goes as well. The signal's comment says the choice lasts until the tree is clicked or another page is shown. So the main window, which probably keeps its own flag (m_itemChosen), has to clear it when it switches pages. I still need to look at whether that covers a folder page reshowing itself with new contents. A test should check two things: choosing a folder item makes properties act on that item, and showing a new page or clicking the tree sends properties back to the tree's node.